Pressing a connection-test button freezes the whole window until the database server answers or gives up. The same freeze happens again while the successful test connection closes. The test should leave the GUI responsive throughout, while it still reports success or the error as before.

Right now RunConnectionTest calls TryConnect on the GUI thread with the current profile. If TryConnect returns an error, it throws that error. On success it shows the "successful" message and resets the pointer. The connect blocks the event loop for as long as the server takes to respond. The connection object is then released at the end of the function. I expect that release also blocks, because a disconnect waits for the server too. Elsewhere the table manager and login checks are being moved onto the OffGuiThread helper, so this file should use it as well instead of inventing its own worker.

I read the profile on the GUI thread first, because it comes from widgets. After that, only TryConnect and the later connection reset run off-thread. It writes its result into a local optional<DbError>, and the throw happens back on the GUI thread so the existing catch path still reports it. dialogs.message stays on the GUI thread. After the success message, I reset the connection explicitly through OffGuiThread so the disconnect doesn't stall the window. A test should check two things: the error path still throws the same DbError, and the success message still appears before the pointer returns to default.